The sources no longer match the project's formatter style. Lambdas passed as call arguments, long declarations and wrapped argument lists are laid out by hand in ways the formatter would rewrite. Bring them to the formatter's layout so that formatting checks pass and later diffs show only real changes.

In decide_destination, guard_callback gets a lambda followed by the fallback TRUE. Today the lambda opens on the same line as the call and TRUE trails after the closing brace. The ternary also breaks its arguments in a way the formatter would not choose. The same kind of drift shows up elsewhere: in the g_unix_fd_add_full and g_timeout_add_full calls, in long WebKit calls, in function signatures and in one-line case labels. I'm fixing this file together with those rather than adjusting the formatter configuration to accept the hand layout. The rest of the code already follows the formatter, so the configuration is the rule here.

This is whitespace only. Behaviour stays the same. The folder is still created with 0700, a name is picked through unique_download_path with anything_at, the download is cancelled when the path is empty, overwrite is disabled, and TRUE is returned on every path, including the fallback. No test is needed beyond the existing build and a formatter check reporting a clean tree.